Each soundtrack panel shows the show's sounds by being registered with the sound handler by hand and released again before it closes. After every add or remove, all the tables are reloaded from scratch, which throws away each table's selection and scroll state. Remove Sound also only looks at whichever table was registered last, so removing from another open panel does nothing or takes the wrong selection. The soundtrack should appear in every open panel at once, stay current row by row without full reloads, and remove the sound selected in the panel where the user acts.

Today SoundHandler keeps a raw TableView pointer, tableV, plus an m_tables list of every table that has been set. setTableView adds a table and releaseTableView forgets it, and callers must release a table before it goes or the handler holds a dangling pointer. addSong and removeSong end by calling reloadTables, which has each table reloadData. removeSong ignores its caller and reads the selection from tableV. Two problems follow. A whole reload is the coarsest possible notification, so tables lose their selection. Removal is also tied to one particular table, not the one the user clicked in.

I want the handler to own a single item model, SoundtrackModel, that every soundtrack view attaches to. The handler then reports exact row insertions and removals rather than resets. In addSong I bracket each append with aboutToAppend(numSounds()) and appended. In removeSong I bracket the three erases with aboutToRemove(row) and removed. The bookkeeping of table pointers goes away entirely. removeSong takes the selected rows as a QList<int>, so each panel passes its own selection. It still picks the lowest row, returns early when the list is empty, and returns when the row is outside 0..numSounds()-1. A Qt model fits here because views attach to and detach from it on their own, which is what the manual set and release pair tried to do.

Lifetime matters. The model reads the handler's three lists, so m_model goes last in the member list. It is then destroyed first, and views let go of it before the lists disappear. The invalid-file case in addSong also needs care. Earlier files have already been appended and signalled, so the tables show them while the alert is up, and no extra reload is needed before alerting. Reordering by drag and drop probably needs a moveSound helper that moves a sound within all three lists together and tells the model of the move, not a reset.

Tests should connect to the model's signals instead of using a fake table. Adding three files should give three inserted rows and zero resets. With an invalid third file of four, rowCount seen from inside the alert should be 2. Removal should emit a row removal, and no path should emit modelReset. The document code that builds panels needs updating to attach its views to model() and to pass their selection to removeSong.